The file stream code sets its status flags with integer literals. `error`, `ended` and `read_only` are assigned 0 and 1, and `read_only` even goes through a `? 1 : 0` conditional, while the surrounding code already works in `bool`. A reader has to check the struct to learn that these are plain yes/no flags. The flags should read as booleans everywhere they are set in the stream open, close, truncate, sync and text-writing paths. Behaviour should stay exactly the same: the same return values and the same error reporting.

Right now `close_stream`, `file_truncate`, `file_sync` and `write_text` mark failure with `s->error = 1`. `open_stream` resets `error` and `ended` to 0 and computes `read_only` as `kind == SYS_OPEN_READ ? 1 : 0`. Yet `file_truncate` and `file_sync` hold their own results in `bool ok` and combine them with `&&`, so the flags are the odd ones out. I want every assignment to use `true` and `false`, and I want `read_only` to take the comparison result directly. The conditional adds nothing there. This probably assumes the `FileStream` fields are already declared `bool`. That still needs a look at the struct before I rely on it. If a field turns out to be an integer or a bitfield, assigning `true`/`false` still works but reads less honestly, and the declaration would be the place to fix.

I am leaving the public return values alone. `close_stream`, `file_truncate` and `file_sync` keep returning `int32_t` 0 or 1 through `ok ? 1 : 0` and `s->error ? 0 : 1`. Callers across the interface probably depend on that integer shape, so turning those into `bool` returns would be a wider change than this cleanup.

The edge cases are the places that read the flags. Any code that compares `s->error == 1` or does arithmetic on `ended` would still behave the same with a `bool`, but I should search for such uses and make them plain truth tests. No new test is needed beyond what already exists. The existing stream tests should keep pinning down the behaviour: truncating a read-only stream fails and leaves `error` set, and close reports 0 after any earlier error.